On systems without Tahoma, the fixed-size windows (main window, password, overwrite and encryption-settings dialogs) render text in whatever default font is available, and it is often too wide for their twip-based layouts, so labels and buttons get clipped. Text should fit as intended whether or not Tahoma is installed.

Right now Tahoma() just asks for "Tahoma" at 8.25 pt and lets Qt pick the nearest substitute. The windows themselves never set a font, so they inherit the application default at its own size. Their client areas are fixed from twip measurements that assume an 8.25 pt Tahoma-like metric. When Tahoma is missing, the substitute face and the default font are both typically wider, and the fixed geometry overflows. I can't resize every layout, so instead I'll keep the text narrow. If QFontDatabase::hasFamily says Tahoma isn't there, I set QFont::Condensed stretch. That keeps widths roughly where the layout expects.

I'll also add a WindowFont() helper. It takes QApplication::font(), sets it to 8.25 pt and applies the same fallback. Each window then calls setFont with it: the frmMain client widget, frmPassword, frmOverwrite and frmEncryption. Controls that explicitly use Tahoma() are probably already fine, but that needs a look. In Tahoma() I cache the family check in a function-local static, because it's called often. QGuiApplication becomes QApplication, since I need QApplication::font(). A test should pin down that both fonts are 8.25 pt, and that stretch is Condensed only when Tahoma is absent.